Calling PlatformThread::SetName with a null name while a debugger is attached still raises the thread-naming exception, and that exception carries a null pointer as the name's address. A debugger or watching tool then tries to read a name from address zero. A null name should still clear the stored name, but it should never be announced. The naming record is also built twice, once for each compiler's way of catching the exception, so the two copies can drift apart. Both paths should announce exactly the same record.

Today SetName stores the name in the per-thread ThreadNames slot. It then announces the name if the name equals kAlwaysAnnouncedName or if IsDebuggerPresent returns true. The string comparison is guarded against null, but the debugger check is not. So SetName(nullptr) under a debugger reaches Announce with a null pointer. Announce exists in two versions. The MSVC version raises the exception inside __try/__except. The other version sets the thread-local announcing_ and relies on a vectored handler, ContinueAfterAnnouncement, to continue past the raise. Each version builds its own four-element info array: kThreadNameInfoType, the name's address, GetCurrentThreadId and zero.

The cause is simply that the null check covers only one half of the condition. I plan to return early when name is null, after set_name has already recorded it, so clearing a name still works. After that return, the remaining condition needs no null guard. I also want the record built in one place. Announce becomes a single function shared by both compilers: it fills the array and hands it to a private RaiseAndContinue. The two compiler branches then differ only in how they raise the exception and resume after it. The non-MSVC branch still needs the name for announcing_, presumably so the vectored handler can recognise its own exception. It can read the name from info[1] rather than taking it as a separate argument, which keeps the interface identical across branches.

I could instead check for null inside each Announce, or leave the array duplicated and just add the guard. Both options keep two copies of a record layout that a debugger depends on, and that is exactly what I want to get rid of. Dropping the null check in SetName entirely and relying on Announce would also work, but it hides the policy in the wrong layer.

Edge cases: kAlwaysAnnouncedName must still be announced with no debugger attached. I am also rewording its comment, because the old claim about tools watching the process says more than this code guarantees. A null name must leave name() returning null. I am including <utility>, though it is probably not needed by anything here yet. That deserves a second look before I finish.

For tests, the debugger loop now records naming exceptions: it reads the name text from the child and records the thread id from the record alongside the event's thread id. A child test should check three things. SetName(nullptr) under that loop yields no naming record. SetName with kAlwaysAnnouncedName yields one record whose name text matches and whose thread id equals the raising thread's. The in-process observer should see type 0x1000 and flags 0 for both compiler paths.